When a CardDAV account's server is not connected, its cached address book shows in the explorer folder tree like any other store. Users then try to edit contacts there, and those edits cannot be saved. The top-level entry should show that the server is not connected.

Today ExplorerWindow::addFolders puts the folder's Name straight into the tree row. The shell already knows each store's state: the session can look up a store by the folder's StoreID, can say whether that store is a remote cache, and mServers reports whether a server is connected. I want one shell query that answers whether a folder belongs to an offline CardDAV cache, so the window does not have to reach into the session and the servers itself. The server is matched by the file name of the store's path, which I take from QFileInfo. A null folder, or a StoreID that resolves to no store, should just answer false.

Only top-level rows, those with no parent, get the " (not connected)" suffix. Child folders keep their plain names. The suffix goes through tr so it can be translated. Tests should check both states. A connected account shows plain "Alice". A disconnected one shows "Alice (not connected)" next to the existing not-connected message.